In the model-parameters dialog, someone can type an out-of-range line count or split count and press Enter. The dialog then accepts without the check that normally runs when the field loses focus, so a bad count gets through. Pressing Enter should behave like leaving the field: a bad count is reset and OK is refused. The dialog should also open centred on the screen, as the About and append-model dialogs already do.

The count checks live in SELinesExit and SESplitExit, which run when focus leaves those spin edits. done() only calls FormCloseQuery before SetModel. Enter fires the default button while focus stays in the field, so the leave check never runs for the focused edit and its text is never validated. I will handle this in done(). I find which count edit owns the focus widget, checking isAncestorOf because the real focus is probably the spin box's inner line edit. I read InRange before calling the exit handler, since the handler resets a bad value. Then I refuse the accept if the value was out of range. To make this possible, TSpinEdit needs an InRange query, and CheckSpinEdit and Value should share it rather than repeat the bounds test. When neither count edit has focus, nothing changes.

For centring, I give this dialog a showEvent that calls a shared CentreOnScreen helper. The About and append-model dialogs will use the same helper in place of their own copies of the primary-screen code.

A test should type an out-of-range count, keep focus in the field, trigger accept, and check that the dialog stays open and the field is reset. It should also check that a valid in-range value still accepts.